Tests that depend on outside programs (Xvfb, xdotool, xdg tools, Survex's cavern and dump3d) each check for them in their own way and skip with ad-hoc messages. Missing tools should be handled one consistent way across the suite, so it is clear which programs a test needs.

Today each Xvfb test in this file and its siblings has a hand-written call to testsupport::XvfbDisponible(), and most add a QStandardPaths::findExecutable lookup for xdotool, each followed by GTEST_SKIP with its own message. Other tests repeat the same pattern for xdg-mime, xdg-open and file, or call CavernPresent. That makes the policy for a missing tool scattered and inconsistent. Changing it in one place, for example failing instead of skipping in CI, or wording the message the same way, means touching every test.

I want one macro, EXIGE_PROGRAMMES, in tests/support/oracles.h. It takes one or more program names. Because it has to end the test body, it has to be a macro rather than a function. Here I swap the two guards for EXIGE_PROGRAMMES("Xvfb") and EXIGE_PROGRAMMES("xdotool") and add the include. The call into RelanceSousXvfb with its 180000 timeout stays as it is. Still to check: whether "Xvfb" in the macro gives the same answer XvfbDisponible gave, and whether any file still needs QStandardPaths once the guards go.